The main window class owns every piece of the countdown clock itself: the setup dialog, the alarm sound player, the clock model, the 700 ms timer, the tick and panel-click handlers, and the repaint logic. That bloats an already large window class and makes the clock hard to test or reuse on its own. The clock should live in a self-contained component that the main window merely holds and exposes.

Right now TForm1 carries a TSettime pointer, a SoundFilePlayer for the alarm, a CountdownClock, a QTimer driving clockTick every 700 ms, pUhrClick for opening "Timer Setup", and a private showClock. It also exposes clock() and clockDialog() publicly. These are all about one feature, yet they are spread across the main window's header and probably its implementation. I want a single ClockPanel type that owns the model, timer, alarm player and dialog, with TForm1 keeping only a ClockPanel pointer and a countdown() accessor. I make it a raw pointer rather than a unique_ptr, like tfl_ and form6_, because the panel will probably be a Qt child widget parented to the window, so Qt handles its deletion.

Other code has to follow. Callers of clock(), clockDialog(), clockTick() and pUhrClick() need a look and must move to countdown() or into the panel. The forward declarations of TSettime and CountdownClock go away in this header. The SoundFilePlayer and QTimer includes or forward declarations may now be unused here and should be checked. A test should confirm that ticks still update the display, that a click still opens the setup dialog, and that the alarm still sounds when the countdown expires.